On the login screen, each sign-in choice is a picture button with a caption beneath it. Today assistive tools and the inspector name the button by its image and list the caption as a separate element. A person sees picture and caption as one choice, so each should be exposed as a single element named by its caption.

Right now addChoices gives each choice button the accessibility name c.image, which is an image identifier, not anything a person reads. The caption Label also takes the tap through its own action, which forwards to the same selector through a weak reference to the controller. So the drawing and anything reaching controls by name see two things: an image-named button and a loose caption. I'll name the button by c.caption and make the caption a part of the button with addPart. That way both are drawn as one element that is reached by the visible text. The same grouping is going into the time, pay-method and person-number cells.

The caption stays a subview that still takes the tap, as it does on the phone. The comment should say that and stop explaining it as the way to reach the choice by text, since the name now does that job. A test should check that each choice renders as one button labelled with its caption. It should also check that tapping by that caption name fires the choice's action.